The declaration of the `SaveRows` template has a parameter list that runs past the line-length limit, because of the inline default lambda for `needsWrite`. It should be reflowed to fit the project's formatting rules and keep the formatter check clean. Behaviour must not change.

`SaveRows` takes a `TreeModel&`, a `write` callback and a `needsWrite` predicate. The predicate defaults to a lambda that returns `bool(r.AChanged)`. With the three parameters split across two lines, the second line, which carries the whole default lambda, runs long. That is probably what the formatter flags. I want to keep the default lambda inline rather than pulling it out into a named helper. Extracting it would add a new symbol just to fix layout, and it would move the meaning of "needs saving" away from the signature.

So I am only rewrapping. I open the parenthesis right after the function name and put the model and `write` on one indented line and `needsWrite` with its default on the next. The template header, the types, the default value and the loop body over `GetFirst`/`GetNext` all stay as they are. Nothing at the call sites changes. No new test is needed. Existing tests of `SaveRows` should still pass, and the formatter check should come back clean.